Opening a large list, such as all disputes or one user's ten thousand, reads every row into memory before the grid shows anything. That makes open slow and memory-heavy even though a grid shows only a screenful at first. The wanted behaviour is for a plain list to read only what is needed up front and the rest as it is reached. Writes made meanwhile on the main connection must not change what the open list sees, and a killed run's log must still be folded back into the database file.

Today Connection::openFile opens one connection per file, configures it and checkpoints any leftover log, and the destructor checkpoints again. Query::Open prepares its statement on that single connection and steps it to the end through fetchRows. A statement left half-read on the writing connection would see that connection's own later writes and would hold a read lock on it. So incremental reading needs a second connection to the same file. Its read transaction then pins the snapshot as of the list's open, whatever the main connection writes afterwards.

I add takeReader and returnReader on Connection. A reader is opened through openFile with a new reader flag, set on the connection before configure. Its configuration is probably still worth a check, since it reads COLUMNTYPES. A reader must not checkpoint, either at open or at destruction, because the owning connection is in charge of the log. Opening the file again for every list costs something, so idle readers are pooled. returnReader keeps at most four, and only those that hold no transaction, so a stale snapshot is never reused. In the destructor the pool is cleared before checkpointing, since lingering read locks would stop the log from being cut back. If the file cannot be reopened, takeReader throws DbError, and Query falls back to reading everything on the main connection.

In Query, only a read-only statement outside a transaction goes to a reader. A write must run on the main connection, and a read inside a transaction must see its own rows. Tests should check several things: a list opened before a write still shows the old rows; readers don't checkpoint, and the main connection still does at open and close; the pool keeps at most four readers; and a reader that is still in a transaction is dropped rather than kept.